Ripped CDs show up as "Pista 1", "Pista 2" and so on, with album and artist left for the user to type, even when the disc (or its CUE sheet) carries CD-Text. The CD-Text track titles, album and performer should fill these in, and the user's own texts should be kept when a disc has none.

Right now `readToc` on `CdHandle` returns only the track layout and then trims the session gap. `CdToc` holds nothing more, so the page and the command-line tool fall back to "Pista N" captions. I'm giving the handle a private `readCdText(CdToc&)` and calling it at the end of `readToc`, after `trimSessionGap`. It fills `toc.album` and `toc.artist` from the disc-level title and performer, and each track's title from that track's entry. A disc without CD-Text leaves those fields empty. I'm also updating the `readToc` comment to say the texts come with it.

There is an edge case in libcdio. It reads a CUE sheet's text as Latin-1, so a UTF-8 sheet comes out encoded twice. I handle this by decoding once more, but only when every character is below 256 and the bytes form valid UTF-8. Otherwise the text is kept as it is. The row caption needs to fall back to "Pista N" when a track has no title, and `RipRow` needs the track number for file names. A test should check that CD-Text fills the captions, album and artist, and that a disc without CD-Text keeps the artist the user typed.